The source is not consistently formatted. Include order drifts from alphabetical order, and short switch cases are split across lines in some places but not others. Trailing comments and long test-data rows also vary. The code should match the project's formatter settings so that later diffs show only real changes.

In frmprompt the include of common/screens/fieldhelpers.h sits ahead of common/findtext.h and common/runstate.h, which breaks alphabetical order. In handleKey the Escape, Return/Enter and default cases are each spread over several lines, although each body is only one or two short statements. The formatter that the project appears to use sorts includes and allows short case labels on a single line. So I will move the include and collapse those cases to one line each. Behaviour stays identical: Escape still calls reject(), both Enter keys still call choose(), and the Up/Down branch stays multi-line because it has a condition.

The same formatter pass probably touches other files too. It would reflow FieldChain's if/else bodies, normalize comment spacing to two spaces, and wrap the QTest::newRow chains in the tests. Since nothing changes logically, no new test is needed. The existing frmPrompt, FieldChain and login tests should simply still pass, confirming key handling is unchanged.